Language lookups take a bare section name and a number, so nothing stops a caller from pairing a number with the wrong section. A dialog text fetched from the main section quietly comes back empty. Callers should state which catalogue a number belongs to, and a mismatch should fail to compile.

Today `LanguageText(section, number)` takes any string as the section, and the one-argument form defaults to "LAN". Dialog strings such as the delay editor's radio buttons or the "loading" label pass "KB.DIALOG" by hand. A number is only meaningful within its section: the test shows 2 is "Frame delay" under KB.DIALOG but empty under LAN. Getting the pairing wrong therefore gives an empty label, not an error. I want the section to be carried by the argument's type. I'll keep the lookup itself in a private `Lookup` helper in the anonymous namespace and expose two overloads, one for `platform::TextId` (LAN) and one for `platform::DialogTextId` (KB.DIALOG). Free-form section strings go away, because there are only two sections in use and keeping a string overload would reopen the hole.

The helper keeps its current behaviour: the file path comes from the current language, and results are cut to 259 characters. Every caller must change. The message box buttons, progress dialog, delay editor and the profile runner should use named constants, probably declared near their use. Tests that passed raw ints should wrap them in `TextId{}`. Tests should pin both the section routing, with the same number giving different results by type, and the existing empty results when the key or file is missing.